The backfill height is worked out as Wandhoehe − Freihoehe in several separate places: the field rules, the main-sheet copy, the report writer and the limit-load conditions. The field rules for "Anschütthöhe" should show the same backfill height that every other part of the program uses, from one definition, so the figures cannot drift apart.

In the REGELN table, the "Anschütthöhe" entry's getter computes w.Wandhoehe − w.Freihoehe inline. The same subtraction also sits in Load_Main_Sheet_Copy, Write_Layer, Write_Wall_Dimensions and Kellerwand_Grenzlast_Voraussetzungen. Those places are moving to a shared Kellerwand_Anschuetthoehe(w), and the comment in Bodenprofil_Uebergabe describes it as keeping the file's decimals. If this rule kept its own subtraction, the value checked by Anschuett_Regel could differ in rounding from the one the report prints and the limit-load check compares against h. So the getter should simply call the shared helper.

I am not touching the other getters. Anschuett_Regel itself stays as it is; it receives the value through the getter. A test should load a wall whose height and free height carry more decimals than the display shows, then assert that the field-rule getter returns exactly what Kellerwand_Anschuetthoehe returns. That same value should also reach the main-sheet copy's anschuett field.